The Word export loses three things that the document model now holds. Headings are written as ordinary paragraphs, so Word's navigation pane and table of contents do not find them. Tables meant to be filled in by hand get rows only as tall as their text, so there is no room to write. The document's subject, such as "Relazione di stima", never reaches the file's properties, though the title and author do. The exported .docx should carry each of these the way Word understands them, in step with what the PDF export already shows.

Today DocumentXml::paragraph writes the paragraph properties (alignment and the rest) and closes w:pPr, but nothing in them says a paragraph is a heading. Paragraph now has outlineLevel (1 for the top, 0 for ordinary text) and outlineTitle, and the PDF side builds bookmarks from them. For Word, the fitting property is w:outlineLvl inside w:pPr. It is zero-based, so level 1 maps to value 0. I write it only when outlineLevel > 0, so text paragraphs come out as they do now. outlineTitle has no Word counterpart: Word names a heading by its text. I leave it out of the .docx.

In DocumentXml::table, each row gets a fixed w:trPr: cantSplit, plus tblHeader for header rows. Table now has minimumRowHeight in points, and Table::leastRowHeight makes header rows exempt. I can mirror that by giving non-header rows a w:trHeight with hRule "atLeast", so text that overflows still grows the row. The value has to be in twips. I round it up with ceil before lround so the row is never shorter than asked. A height of 0 means no element at all. The header/height choice fits into a single concatenation, which replaces the two literal row openers. The element is built once outside the row loop, since it is the same for every body row. The model's comment says the height includes the row's rule. Word's trHeight probably counts row height similarly, but I should check that the paged layout and Word agree closely enough.

coreProperties takes the title and author as two strings. Adding a third string for subject would keep growing the signature with every new metadata field, so I pass the DocumentContent itself. writeDocx then calls coreProperties(*pages.content). I emit dc:subject between dc:title and dc:creator, escaped like the others and skipped when empty. That keeps the output unchanged for documents without a subject.

Elsewhere, the builder gains setDocumentInfo with a subject argument, plus markEndParagraphHeading and setTableMinimumRowHeight. The QTextDocument round trip carries the heading level, the outline title, the row height and the subject. The PDF writer passes subject and bookmarks to the archival step. Callers of setDocumentInfo need a look to supply the subject.

Tests should pin down the following:
- A level-1 heading yields w:outlineLvl with value 0, and a level-2 heading yields value 1.
- A plain paragraph carries no outlineLvl.
- A table with a minimum row height gives body rows trHeight with atLeast and the rounded-up twips value.
- Header rows keep tblHeader and get no trHeight.
- A table with no minimum height produces rows exactly as now.
- core.xml contains dc:subject when a subject is set and omits it when the subject is empty.
- Title and creator still appear.